The starter-brain format test checks that the tree saves back to the exact bytes of the shipped brain file. To do that it makes a temp directory and writes a real file. Saving now goes through a new storage layer, so the test should compare the serialized bytes directly. That way it stays independent of how saving works.

Today IsInTheFormatTheServerWrites creates a directory with mkdtemp under /tmp and calls savetree(m_tree, ...) into a Dialogs.dlg there. It reads that file back, removes the directory, and compares the copy with readBytes(BrainPath). That ties a pure format check to the on-disk save path, which is moving into a separate store with lock files, temporary names and backups. The other dialog-file and snapshot tests are switching to dialogFileBytes for the same reason, so I am making the same switch here.

The fix is to take dialogFileBytes(m_tree) and compare it with the original bytes. Keeping the size check first gives a readable failure before the full equality check. The test still has to show that a round trip changes nothing, byte for byte, CRLF included. Once the temp file is gone, the unistd.h and filesystem includes are no longer used. readBytes stays, because it still reads BrainPath.